The data layer now reports failures as a result value, not as plain text or booleans, and the read- and write-failure helpers no longer return strings. The reports tests still use the old calls and must follow. They should also stop ignoring a refused field, so a setup failure shows up where it happens.

In the reports tests, the helper AddSubject opens a cursor and adds a row. It then calls setField for each field without checking what comes back, and returns save() as if it were a plain bool. The locked-file test builds its expected message with DescribeReadFailure, which goes away. Read failures are now built with ReadFailure and described with description(), and save() probably returns a result object instead of a bool. So I convert that with an explicit bool(...), the same way the data tests now do with answers.save().

I also want AddSubject to fail as soon as one setField is refused. Otherwise a bad field value could still end in a save that reports success, and the test would go on with a subject it never really stored. The locked-file check should keep asserting that the shown text starts with the read-failed heading and ends with ReadFailure(locked).description(). That pins down that the visible wording still comes from the shared description and is not copied into the test.